The serial port and baud rate dialog has several one-line functions where the body sits on the same line as the signature. There are also single-line loop bodies and switch cases that put the label and the return on one line. This is out of step with the project's formatting convention: each statement goes on its own line and bodies are broken out. That makes the file noisy under the formatter and harder to read and diff. The file should match the house style with no change in behaviour.

Right now TComBaudConfig has compact one-liners. PortIndex and RateIndex return the checkedId of PoortenGroup and BaudratesGroup. SetPortIndex and SetRateIndex forward to the anonymous-namespace Select helper, and PoortCancelknopClick just calls reject. Inside Select, the loop that unchecks every button while exclusivity is off keeps its body on the same line. RateIndexFor maps 4800, 9600, 19200 and 38400 to indices 0 to 3 and anything else to -1, with each case label and return on one line. All of this works. It just doesn't match how the rest of the code is probably laid out, and it is probably what the project's formatter would rewrite anyway.

I only want to touch whitespace and line breaks. Each function body goes onto its own line inside braces. The loop body moves to an indented next line. Each case's return moves below its label. I'm deliberately not adding braces around the loop body and not collapsing the switch into a lookup table, even though the fixed set of rates suggests one. Either would go past a pure reformat, and the switch with a -1 default is already explicit about unknown rates. The Select logic, which turns exclusivity off, unchecks all buttons and turns it back on, stays exactly as it is.

Since no semantics change, no new test is strictly needed. Any existing test of RateIndexFor should still pass: each listed rate gives its index and an unlisted value gives -1. Tests that set an index of -1 should still leave no button checked. Other files may get the same formatting treatment, and they still need a look to confirm they also change only layout.